Loading a server answer into one of the frmPropPass datasets is written out by hand in many places. Each site passes the answer through CheckResultServ with the same arguments and hands the result to SetData. A helper exists only for the airline rows. This should become one shared path for every dataset, so the checking can't drift between the services, ranges and airline loads.

At present each load repeats the same step: SetData(framework::CheckResultServ(answer, true, 0)). It appears in LoadRanges for cdsQtdePropServico, in the header enter/exit handlers for cdsPropServico and cdsQtdePropServico, and inside LoadAirlineRows for cdsCompanhia. LoadAirlineRows already wraps the call, but only for one fixed dataset. Extending that pattern would mean one more member for each dataset. Instead I will generalize it into a single static LoadAnswer that takes the target ClientDataSet and the ServerAnswer. LoadAirlineRows can then go, and its two callers (Vd_Companhia and the airline lookup's BeforePesq) will pass *cdsCompanhia. LoadAnswer uses no member state, so making it static suits it.

Changes outside this file: the header declaration is swapped and the ServerAnswer include is re-sorted there. This file now includes framework/ServerAnswer.h because it defines the helper. The other units drop their own ServerAnswer include since they no longer name the type; the header enter/exit file also drops its Helpers include, and whether it is still needed there is worth a check. In panPlaVooCiaExit I will compute SelecionaTrecho once into a local and pass it to both server calls rather than calling it twice. The CheckResultServ arguments stay true and 0 everywhere, so behavior should not change. A test should confirm that each dataset still receives the checked data, and that an empty airline answer still triggers RefuseEntry.